The manual page's KEYS section is maintained by hand and can drift from the shortcuts the program really binds. When a key is added or changed in the form's actions or the context menu, nothing flags that the manual is now stale. Every key the program offers should be named in the manual, and a build should fail when one is missing. Separately, the right-click menu test should insist that each probed point lands on its own surface, with no exception for one panel.

The shortcuts live in code: `formActions()` gives each action its `keys`, and `contextMenuKeys()` lists the menu's extra keys. The manual at dist/man/ondula.1 has a KEYS section written by hand. Today nothing compares the two, so the manual probably drifts whenever a binding changes. I want a test that reads the page from `ONDULA_SOURCE_DIR`, which the build still has to define. It should cut out the text from "\n.SH KEYS\n" up to the next "\n.SH " and check that every key sequence appears in that text. Matching only inside that section keeps a key named elsewhere in the page from passing by accident.

For the text form I use `QKeySequence::PortableText`. The native form depends on the platform and could print symbols on macOS, while the manual is fixed text. The edge cases need care. If KEYS is the last section, `indexOf` returns -1, and `mid` with a negative length takes the rest of the page, which is the right result. If the section is missing, `ASSERT_GE` stops the test at once. Each failure prints the missing key, so a reader knows which line to add. The manual itself will probably need new entries so the test passes.

In the right-click test, the assertion now lets `f.Panel4` pass even when `childAt` finds a different widget. That loosening hides a real problem: a click meant for one surface could reach another. I tighten it to a plain `ASSERT_EQ` against the surface. That probably needs Panel4's probe points, or the layout, adjusted so they hit Panel4 itself, and that still needs checking.